The test that runs an invoice run from a second computer builds its table lock order from the schema's table list. That order is not the one the application uses, and it has no place for the layout-version table. The test should lock in the same deliberate order the real program uses, so it exercises true contention.

Today, in twoComputersAtOnce, the other computer's database builds its lock order by walking Schema::tables() and collecting each table name. That order is just the schema's listing order. It says nothing about the rules the code actually relies on: the version table first, then the own company and masters (customers before documents), then each document header before its lines and settings, and delivery notes and payments before invoices. The version table probably isn't in that list at all. A test built that way can pass or deadlock for reasons that don't match production.

There is now one shared definition of the order, LockOrder::tables(), and it carries the reasoning in its comments. I'll have the test call it instead of copying or rebuilding the order. That way the test and the program can't drift apart. The include of data/Schema.h in this test is then unused, so I'll replace it with data/LockOrder.h. The test should still show that both computers finish their runs without either failing on lock order.